The compressor section's settings rows lay out poorly. Today the caption column takes a fixed share of the width, at least 64 pixels, whatever the labels actually say. Long or translated captions get clipped, and short ones waste room the sliders could use. In a narrow area there is no layout that stays readable. The captions should always show in full. Callers should also be able to ask for a stacked layout, with the caption and value on one line and the slider full-width beneath them, for tight spaces.

Right now `Place` gives the caption column `max(64, width*3/10)`. The slider starts 4 pixels after that column and gets whatever is left after the value column, with a floor of 40. Each setting row sits at `(s + 1) * rowHeight`. The caption width has nothing to do with the text, so a wider label such as an English or Chinese translation gets cut off. I'll measure every caption with its own font metrics via `horizontalAdvance`, take the widest, and add a small margin of 6. That way all the sliders still line up at one x. Measuring each label separately would give ragged slider starts. I'll also drop the 4-pixel gap between caption and slider, which leaves the value-side gap at 4.

For narrow areas I'll add a `stacked` flag that defaults to false in the header, so existing callers keep the side-by-side layout. In stacked mode the caption and value share one line of `rowHeight - 4`, and the slider takes the full width on the line below. Since rows no longer all have the same height, I'll switch from computing y per index to a running y that advances by `2*rowHeight - 6` when stacked and by `rowHeight` otherwise.

Callers that need stacking will have to pass the flag. Whoever sizes the area should probably also allow for the taller stacked block; I still need to check that. A test should confirm that the longest caption isn't clipped in side-by-side mode and that every widget keeps its geometry inside the area in both modes.